The console keeps no lasting record of the unit's passage events, so operators cannot review, annotate or export them after a run. Record them in a journal file the console writes while it runs, unless turned off, and show them in the window.

The console class owns the window (dialog_), the message bridge and the simulated unit, and tears them down in a fixed order in its destructor. Nothing in it keeps a journal. I want it to own one, opened right after the dialog is created, so the notify callback can capture the dialog's message window. The path comes from options.journal and options.noJournal. If that lookup yields nothing, I skip journaling entirely. I forward-declare quorvex::journal::Journal in the header and hold it in a unique_ptr. This keeps the journal headers out of everyone who includes this one.

Ownership sits here and not in the dialog because the journal must outlive the window. Rows from the window's last moments still need writing, so the destructor resets dialog_ before journal_. Notices that arrive after the window is gone go to standard error through postJournalNotice. The dialog only gets a raw pointer through setJournal. A test should cover three things. With noJournal set, no journal exists. With a path set, rows are written. A notice posted after the dialog is destroyed is not lost.